The test where printing with marks shows each marked NF-e in a single preview no longer checks the case of a pending NF-e with no XML anywhere. Printing now stores the XML in the database so other computers can use it, so deleting the local file is not enough. The test must again reach the "registre a Ciência da Emissão" warning.

The test ImprimirComMarcasImprimeCadaMarcadoNumaPreviaSo first prints, then selects row 2 (note 103, pending). It removes that chave's "-nfe.xml" from the docs folder and clicks btnImprimirNFe. It expects exactly one dialog asking the user to register the Ciência da Emissão. The earlier print probably now also writes the XML to the XML_DOCUMENTO table so other machines can reach it. The print path then finds the document there, and the test no longer exercises the "no XML" branch.

I won't change the print code, since keeping the XML in the database is the wanted behaviour. The test setup needs to match it. Right after removing the file, I delete the XML_DOCUMENTO row for c3 through dm->Conexao() with a bound :c parameter. I assert that the query runs, so a missing table or a typo fails clearly instead of showing up as a confusing dialog-count mismatch. The existing expectations stay: one dialog whose text contains the Ciência message.